The Add Host Assistant lets people down in three ways. When a page is incomplete it shows only the generic "missing information" text and never says which fields are empty. Under the Fusion style with a dark palette, the page headings may lose their size, paint a background that does not match the page, or become hard to read. On the features page, a row may be too short for its tick box or for the descenders of its text. The assistant should name the empty fields, keep its headings sized and readable on the page's own background, and give feature rows enough height.

Today, when a required field is blank on the details page, the assistant records only the MISSING text. The existing test matrix in DetailsPageChecksAndHttpPrefix reflects this: a blank name, web site or test URL all give the same message. The same holds for the unanswered lists on pages before the rating page in AddRefusesUnansweredListsAndStoresPageByPage. The user has to hunt for the empty box. I want the usual text kept as the first line, followed by a line that names what is still empty. Keeping MISSING unchanged as a prefix means the wording people already know stays put, and the test can build each expected string from it.

The field names should come from what the user sees. On the details page that is "Hosting Company Name", "Hosting Company Website" and "Hosting Company Test URL". On the list pages, each list's objectName is already the readable label, such as "Storage Space" for the first list, so I use that rather than keep a second table of names. When several fields are empty they are joined with ", " in page order, and the line ends with a full stop. For a blank name and a blank web site, the expected text is therefore "Missing: Hosting Company Name, Hosting Company Website." I add a case for two empty fields because the single-field cases cannot catch a wrong separator or a wrong order. The pages at index 6 and later keep the rating prompt unchanged; only the earlier list pages gain the new line. The test also checks that the very first recorded message names Storage Space, so the list name really reaches the text.

The headings are probably drawn by a styled label that sets its own font and colours. Under Fusion with a dark palette they may fall back to a default size, paint a light background, or keep dark ink. I don't want to assert how the label paints itself. Instead I grab each label as an image and treat its top-left pixel as the background. I require that background to be the Window colour of the dark palette, #353535. I then find the pixel that contrasts most with it and require that contrast to reach the AA threshold of the existing contrast-ratio helper. Pinning the pixel sizes at 20, 20 and 18 for "Add Host Assistant", "Step 1 of 7" and "Introduction" catches any silent loss of the heading font. The test has to restore the previous style and palette afterwards, or it will leak into later tests.

For the features list, the rows are probably sized from the font alone, which can clip the tick-box artwork at small fonts, or from a fixed height, which clips descenders at large fonts. The row height should cover both: at least the artwork's CHECK_HEIGHT plus 2, and at least the font's line height plus 4. The test opens page 6 directly and measures the first row's visualRect.

Other parts move with this work. The main window view sizes its fixed columns to fit their texts, the initial geometry is clamped to the available area, and a screen-fit test shows every assistant page on the screen. Any of these could change the assistant's size, so I should check that OpensAsWideAsItsWidestPage still holds.

The tests should pin down the exact message strings, including the two-field case and the list-name case, the headings' size, background and minimum contrast under the dark palette, and the lower bounds on feature row height.